Whether a /dev/ttyS port counts as present depends on Qt's serial port list, which we cannot steer in a test and which enumerates every port to answer about a few. A ttyS path should count only when the system shows a device behind it. For the 8250 driver, which keeps nodes for ports with no chip, the driver itself must confirm a UART. Virtual terminals and missing nodes must not count. Separately, the settings-file problem report must reflect the file as it is now, even if it was found readable a moment earlier.

Today `isAttached` decides on a /dev/ttyS device by checking whether `realSerialPaths()` contains it. That set comes from `QSerialPortInfo::availablePorts()`, filtered to paths starting with `/dev/ttyS`. The judgement lives inside Qt, so I cannot feed it a made-up sysfs tree or a node that has no UART. I am replacing it with our own check. `hasUart(ttyClassFolder, devicePath)` looks for `<folder>/<name>/device` and returns false if it is absent. It reads the file name of the `driver` link's target. Any driver other than `serial8250` counts as a UART outright. For 8250, a TIOCGSERIAL ioctl must answer with a type other than PORT_UNKNOWN. A `SerialPorts` cache means each path is looked at once per run.

I keep the tty class folder as a parameter rather than always using /sys/class/tty. That lets the test build a fake class tree in a `QTemporaryDir` while still using a real device node for the ioctl. For the node I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then take its `ptsname`. That gives a terminal that is openable but is no UART, so the ioctl path should come back false.

The cases I want pinned down are these. With no entry at all, the answer is false. With a folder that has no `device` under it, like a virtual terminal, the answer is false. A serial-core driver named `port` gives true even when the node path does not exist, because only 8250 needs the driver's answer. An 8250 driver whose node is the pty gives false, since nothing answers as a UART. An 8250 driver whose node is missing gives false, because the open fails. Outside Linux, `answersAsUart` returns false, so an 8250 entry never counts there. The test needs `hasUart` declared where it can reach it, plus the fcntl and stdlib headers for the pty calls.

The settings test needs a tightening too. The old version wrote the problem content, or a directory, straight at `settingsFile()` before the first check. That never proved a changing file is re-examined. Now I write a readable `[Ports]` file and link `settingsFile()` to it. I assert `settingsProblem()` is empty, and only then break things. For the directory case I remove the link and make a directory at that path. Otherwise I rewrite the linked file with the bad content. After that, the expected problem text must appear.

This catches any caching of the earlier "readable" verdict. I still need to look at `settingsProblem()` and the settings store, and make sure they re-read the file rather than keep that first result. The store and read assertions that follow keep their old expectations.